The comment above the ListingTest case for refreshing a listing runs to three wordy lines and is hard to read. It should say the same thing in fewer words, so the test's intent is quick to take in. No behaviour should change.

The comment over ARefreshListsEachEntryByItsOwnAddressKeepingTheIdsOfEntriesListedAgain makes three claims. A refresh after entries came, went, grew and were renamed lists each entry by its own address. This holds whether the order is the one shown before or another. An entry listed again keeps its id, so matching the two listings compares no texts. The parenthetical naming the table and a selection as the users of that match, and the "before or in another" phrasing, make it long without adding to what the test checks.

I'm folding the ordering clause into the opening sentence and dropping the parenthetical, which brings it to two lines. The meaning stays the same: each entry is listed by its own address, its id is kept, and matching compares no texts. The test body, including its loop over FileSort::name and FileSort::size, stays as it is. There is nothing else to update and no new test is needed.